When saving the user's settings file fails, the game writes an error that gives no reason. A disk that is full, a folder that takes no new file and a missing save folder all look the same. The message also always says the earlier settings are kept, even when no earlier file exists. A failure that lasts repeats itself on every save. The error should give the system's reason and say whether an earlier save survives. Each cause should be reported once for as long as it lasts, and again after a save has worked. The players file should behave the same way.

Today a failed settings save writes one fixed line: "cannot write …game.xml; the settings saved before are kept". The bool that the file-replacing code returns carries nothing more, so the caller cannot tell why the save failed. It also cannot tell whether an old file was there to keep. The line is probably written on every failed attempt. A game that saves often on a full disk would fill its log with identical lines that explain nothing.

The replace routine already knows both facts at the point of failure: the errno of the step that stopped it, and whether the target existed. I want it to return a small result instead of a bool, an ORB::SaveResult. It carries the error number and a had_file flag, and it still tests as true or false, so existing checks such as EXPECT_FALSE keep reading naturally. Temporary creation should report the errno that stopped it rather than a plain failure, so that the reason survives up the stack. This also changes PlayersList::Save, and the players-list tests then check EMFILE, EFBIG and ENOTDIR together with had_file.

At the caller, the message becomes "cannot write <path> (<reason>); the settings saved before are kept" when there was a file. Otherwise it ends in "the settings are not saved". The players file gets the same shape with "the players are not saved". The reason text should not depend on the user's locale, since the log is meant to be read and compared. To avoid repeats, each saved file remembers the last cause it reported. The same cause is not written again, a different cause is, and a successful save clears the memory. I prefer this to logging only the first failure ever, because a new cause, or the same cause coming back after a recovery, is news. Comparing the error number alone would merge two different paths that fail the same way. When the data folder moves, the path changes, so the cause should probably include the path. The test covers this: with XDG_DATA_HOME pointing at a file, the path and the reason are both new, and a line is expected.

While I am in the replace code, cleaning up leftovers needs to be stricter. Only names ending in ".tmp." plus exactly six letters or digits, the shape mkostemp produces, count as our leftovers. The plain ".tmp" from older programs should still be removed in the save folder, but not beside a linked target the game never used that way. When saving through a link, leftovers sit beside the linked file and should be cleaned there.

The settings test needs to pin the exact sequence of lines. The disk-limit failure runs twice and should give one "File too large" line. The locked folder runs twice and should give one line with the helper's reported refusal, expected only when that refusal is nonzero. The old file must stay whole, with no temporary file left behind. After a successful save, the disk failure is reported again. For the no-file case, the save folder becomes a dangling link, which gives "No such file or directory … not saved". Then the application-data folder becomes a regular file, which gives "Not a directory" under the new path, said once across two attempts.

The hub test should check that SaveAll, called twice over a dangling save folder, writes exactly one line for players.save and one for game.xml. That shows each file keeps its own memory of the last cause.